The loading tests check the same outcome twice. One test loads a listing directly and checks that it is shown and named in the title. A separate test checks that dropping a listing file loads it. Dropping is how users actually hand the analyzer a file, so the main loading test should go through a drop. It should confirm that a non-listing file is refused, that the listing is shown, and that the title, the info memo and the message boxes are right, all in one place.

Today ALoadedFileIsShownAndNamedInTheTitle uses the window helper's Load to bring in SmallListing. It then checks for no message boxes, the "[ORDERS] Corvane Source Analyzer" title and the start of the MemoInfo text. DroppingAListingFileLoadsIt, further down, writes dropped.pro into the sandbox. It checks acceptDrops, LoadDroppedFile and ShownFile, and last of all that a notes.txt URL is refused. That test never looks at the title or the memo, and the first test never exercises the drop path. I am folding them together and renaming the first test to ADroppedFileIsShownAndNamedInTheTitle. It writes the listing into the sandbox and starts with a QMimeData holding the notes.txt URL. It asserts acceptDrops and that LoadDroppedFile returns false, then swaps in the dropped.pro URL and asserts true and that ShownFile equals the written path.

Putting the refusal first matters. A rejected drop before any load should leave no message box behind. The existing empty-Messages check then covers the refusal as well as the load, which was not pinned when the refusal came after a successful load. I keep the title and memo assertions unchanged, so they now describe the drop path. The old dropping test goes away because it adds nothing. Other test helpers change alongside this: TextColumn moves into the shared header, and the long-line test reads from a listing file. None of that bears on this file.